The POP3 client now sends CAPA right after the greeting, before USER. The dialogue tests' scripted servers don't expect that line, so every login script falls out of step and fails. The tests need to model a server that refuses CAPA, so they keep checking USER/PASS handling. Recorded client output should include the extra CAPA line.

Right now the dialogue scripts open by sending the greeting with SendLine and then expect "USER bob" at once. Pop3Login does the same internally. The client now sends "CAPA" first, so those Expect steps would see the wrong line. I want a single helper on Script that sends the greeting, expects "CAPA" and answers "-ERR". A server lacking CAPA is the simplest case, and the client should then fall back to plain USER/PASS as before. I'm not adding a "+OK" capability listing to every script. That would change which login path each test exercises and hide what the test is about. Pop3Login gets rebuilt on the helper, and the hand-rolled openings get switched to it: the Rejected builder, and the test where a refused USER leads to a second attempt.

Tests that assert on the exact lines received now need "CAPA\r\n" at the front. RequestsMadeWhileOneWaitsAreRefusedSilently is the one to fix here. The junk-injection exchange table needs a CAPA row too. The client should swallow garbage after the "-ERR" reply to CAPA rather than treat it as fatal, so that row is marked Absorbed. Other tests that list received lines, or that retry a login and so greet again, probably need the same look. In the retry test the only greeting goes through the helper; the second attempt expects "USER bob" straight away. I still need to check whether a second connection greets again.